When the game quits while running full screen, the desktop is left in the game's display mode instead of getting its own resolution back. Quitting from full screen should return the desktop to its normal mode. A windowed game should quit as it does today, and its windowed setting should be kept.

Today QuorAppBase::Shutdown stops the music and then hides the window, but it never undoes the display mode change that full screen made. The fix belongs in Shutdown, before the window is hidden. When not windowed, and when a DirectDraw object exists, it should call RestoreDisplayMode on mDdInterface->mDD. The call goes through CheckResult, and on failure the error string goes to DebugPrintf. I don't want to flip mWindowed or reuse the switch-to-windowed path. Shutdown must leave the saved setting alone, because the registry is written after this point. The guards on mDdInterface and mDD cover a startup that failed before DirectDraw existed. Shutdown also needs the Debug, DDInterface and Video includes.

The test should build a 320×200 app both windowed and full screen. It asserts that IsWindowFullScreen matches the mode before Shutdown and is false after it, and that mWindowed is unchanged. A SCOPED_TRACE names each case.